Two comments in the link test file restate what the test names below them already say: one above the test that the clock is read after open and pause, one above the discovery test. The wanted outcome is a test file that reads on its own names, so these notes cannot drift from the tests.

Above StartUpReadsTheClockAfterTheOpenAndItsPause there is a comment saying the time is read once the controller is open and has had its pause. That is the test name in prose. Above DiscoveryOpensTheFirstMatchingDeviceOnly there is a comment that reads like a section heading: the devices on the bus, the statuses the driver answers, and what must follow. The test names are already long and descriptive, so the comments add nothing. If a test's scope changes later, the comment can go stale without anyone noticing.

I only delete those two comment lines. I leave the test bodies, fixtures and names as they are, and I don't rename anything to absorb the wording. No behaviour changes, so no new test is needed. The suite should still build and pass exactly as before. Other comments in the file may deserve the same treatment, but I keep this change to these two.